The output-gain smoothing in EqEngine::run always takes one follow step per frame, even after the gain has already settled on its target. That is wasted work on every block once things are steady. It should stop early, with the gain coming out bit-for-bit the same as now.

Today, after the left/right lanes are filled, a loop runs n times. Each pass moves outputGain_ a kGainFollow fraction toward target and passes the result through flushDenormal. Once the value stops changing, the remaining passes still run and only rewrite the same number. Each step is a pure function of outputGain_ and target, and target is fixed within the block. So as soon as a step returns exactly the bits it started from, every later step will too. That makes it safe to break at that point, and g comes out identical.

I compare the bits with memcmp rather than using ==. Equality treats +0 and -0 as equal and is never true for NaN, so it does not promise that the next step repeats. Bit equality does. If the gain never settles within n steps, the loop behaves as before.

A test should check that g and the audio output are bit-identical to the full n-step loop. It should cover a settled gain, a gain that is still moving, and a target change partway through.